When two threads share one handle and both get failures, the error text one thread reads back can belong to the other thread's failure. Each thread should get the reason its own call failed. A thread that has had no failure on the handle should still see the handle's most recent failure.

Right now Generator keeps a single lastError_, and Fail overwrites it under the mutex. LastError returns whatever text is there. Suppose thread A's set fails and thread B fails on the same handle before A reads the error. A then gets B's text. The mutex cannot help, because the race falls between the two calls, not inside either one. I will keep a thread_local map of the last failure per Generator. The key cannot be the object's address, because a freed Generator's address can come back for a new one and the new one would inherit a stale entry. So each Generator gets a serial_ from an atomic counter that is never reused.

LastError looks in the calling thread's map first. If there is nothing there, it falls back to lastError_, which stays as "last failure of any thread," so a thread with no failures still gets an answer. I probably need to check that Refuse also goes through Fail, since the unknown-name error should be recorded the same way. The header comment and the C API's ombrix_last_error doc both need rewording. For the test, two threads fail repeatedly on one handle with different errors, a range error on delayB and an unknown name delayF. Each thread checks that it always reads its own text. After both threads join, the main thread should see one of the two texts.